The day plan window rebuilds its rows several times when it opens, and again twice whenever the language is switched. Each should produce exactly one rebuild, with rows still showing the current date's plan and the new language's texts, to avoid redundant work.

Right now the constructor connects `m_date`'s `dateChanged` to `refresh` early. It then calls `applyTexts`, which itself calls `refresh`, and then sets today's date, which fires `refresh` again if the date actually changed. After that comes one more explicit `refresh` for the case where the date was already today. So opening the window costs up to three rebuilds. On a language switch, `MainForm` calls `refreshSchedulePreview` and then `m_dayPlan->applyTexts()`, which refreshes a second time. The root is that `applyTexts` mixes "retranslate" with "rebuild rows".

My plan has three parts. `applyTexts` should only retranslate. The constructor should set the date and refresh once, and only then connect `dateChanged`, so the initial `setDate` can never trigger an extra rebuild regardless of the default date. `MainForm` should call `applyTexts` before `refreshSchedulePreview`, so the single refresh sees the new texts. I still need to confirm that `refreshSchedulePreview` really refreshes the day plan, and whether any other caller of `applyTexts` relied on its implicit refresh. A test should count rebuilds, for example through model resets. It should expect one on construction and one per language switch, and the rows should show translated text afterwards.